Today the command-line tool always puts the position of a DNG, CR2, NEF or PEF photo into an XMP sidecar, never into the file itself. The desktop program is gaining a setting that writes these TIFF-based raw kinds in place. The tool should offer the same choice to set-gps, remove-gps and geotag through a --raw-in-file option. The option must stay off by default, because the makers' software may refuse changed raw files. The usage text should explain the new behaviour and say that every other raw kind still gets a sidecar.

Right now main in the tool's dispatcher copies argv into a const vector of strings. It finds the command in ToolCommands() and passes the vector on unchanged. No subcommand knows about raw photos going in-file. Whether a write goes to the file or to a sidecar is decided inside XpPhotoWrite::WhereWritten. That decision now follows a process-wide XpPhotoWrite::Policy, set once at start-up through SetPolicy before any photo is written. The desktop window reads a "raw_in_file" setting and calls SetPolicy. The tool needs an equivalent, and its natural source is a command-line option.

I could teach RunSetGps, RunRemoveGps and RunGeotag each to parse the flag. Each would then need its own matching code and its own SetPolicy call. The policy is global, though, and has to be fixed before any write happens. So I'd rather handle it once in main, before dispatch. Only the three commands that write positions accept it. Any other command still treats --raw-in-file as an ordinary argument, and its own parser decides what to do with it. For the three, I remove the flag from args before handing them over. Otherwise the commands' existing parsers would probably reject it as unknown, or take it for a file name. That means args can no longer be const, and the file needs <algorithm> for std::find. It also needs XpPhotoWrite.h for Policy and SetPolicy.

The main edge case is a file literally named --raw-in-file that comes after "--". I search only up to the first "--", if there is one, so a path after the separator is never taken as the flag. I erase just the first occurrence. A second copy before "--" would stay in args and reach the command, probably as an error. That seems acceptable, though I should check what the commands' parsers do with it. I only call SetPolicy when the flag is present, so the default policy (rawInFile false) stays in force otherwise.

The help text has to change as well. The set-gps, remove-gps and geotag entries gain [--raw-in-file]. I re-wrap their string literals to keep the line length, which splits a few phrases across adjacent literals without changing the text. Usage gets a new paragraph. Without the flag, DNG, CR2, NEF and PEF photos get a sidecar. With it, they are written in the file, append-only, with a "warning" in the photo's output line. Other raw kinds always get a sidecar. The warning itself presumably comes from callers using XpPhotoWrite::IsRawWrittenInFile. I still need to confirm that each command's output loop actually prints it.

The library tests already pin down the policy's effect. Under rawInFile, the four kinds go in-file and grow the file. ARW, ORF, RW2 and CR3 keep their sidecars, and a sidecar that already belongs to the photo wins. For the tool, a test should run set-gps with --raw-in-file on a DNG and check that the file changed and no .xmp appeared. The same run without the flag should leave the file byte-identical and write a sidecar. A file named --raw-in-file placed after "--" should be treated as a photo.